When the page opener can't show a page, the failure gets lost. The calculator window and the help-first start carry on as if the page had opened. Any failure to show a page or to write the help file should end the program with an error box. With help-first, the calculator should appear only after the help page has loaded.

Today the test calls ::openerFailure(waitStatus), which maps the opener's wait status to a German message string. An empty string means the page was handed over. In main, showHelp(&showPage) and window->prepare(showHelpFirst) show pages without reporting any outcome. Since callers now need to act on failure, I want the opener's verdict as a Result<> that carries ok() and reason(), rather than a string whose emptiness has to be interpreted. Main routes failures to fatalError through a page shower callback, and help-first waits for the outcome before calling window->show().

The test moves to openerResult(waitStatus). A status of 0 is the success row, which I rename "handed over". For that row, ok() must be true and reason() must still contain the empty expected text. For 3<<8, 4<<8 and 2<<8, ok() must be false and the reason must keep the existing German fragments. What probably still needs a look is whether reason() on a successful Result<> returns an empty string.